The hosting side keeps serving stale files. A transfer copy is made once and never again, so a study edited, replaced or re-imported after a remote download keeps going out as it was, with the old patient name. It must always serve the source as it is now. The host also opens a session for any connection that sends a recorded hello, keeps idle or over-limit clients, and lets one client fill the PACS retrieve queue with repeated or invalid requests. These should be turned away, and the test suite should hold all of it in place.

Today the hosting test says a copy is made once: it appends bytes to a source and checks that the second download is byte-for-byte the first. That is the behaviour I want to reverse. The copy should carry what it was made from, namely the source's path, size and modification time, and be remade when those no longer match. So that test now rewrites the source with a corrected patient name. It expects the new download to equal the cache copy, to reflect the new name, and to be what the offset-past-end header hashes and sizes.

Path, size and time are cheap to check on every request, and I don't want to hash the whole source each time. But they miss real cases. A file re-imported with the same size and time, or a tag edited in the program to a name of equal length, looks unchanged by that measure. So the server also drops a study's copies whenever the database reports the study changed. It does this from its constructor, so it happens even while hosting is off. The staleCopiesAreMadeAgain data rows cover exactly the four cases: reimport with a corrected name, an outside edit, reimport with the time restored, and a tag edit through reindexEditedFile with the time restored. Where the study is deleted or reindexed, I also check that the cache folder is gone at once. studyCacheFolder becomes a public static so the test can find it.

This breaks the large-transfer test. It currently plants a 24 MiB file straight into the cache under an existing study. Under the new rules that copy has no recorded source, so it would be remade from the real small slice. So I build a real one-file study whose private element holds 24 MiB. It is indexed lazily by largeStudyUid and reused by the pile-up case. The size check loosens to "more than 24 MiB", since the copy adds the rest of the dataset.

For sessions, I record a genuine client's two opening frames through the relay filter and replay them on a bare WebSocket. Neither the hello alone nor hello plus confirmation may open a session, and the host must drop the connection. I count the statusChanged texts that start with the connected message, rather than relying only on sessionCount, because a session that opened and closed quickly would otherwise go unnoticed. Three more rows use SessionLimits: a silent client is let go after firstRequestMs, a second client beyond maxSessions of 1 is disconnected while the served one stays, and a client whose replies exceed maxUnsentBytes of 1 loses its connection during the second chunk of the large file. An init() slot resets the limits so no row leaks into later tests.

For the retrieve queue, a hanging TCP peer keeps one retrieve running while a flood of 100 requests arrives. A waiting client gets one queued and 99 errors. The running client asking again gets none queued. Invalid UIDs are all refused. Once the peer goes away, errors reach the right clients. I bound the flooding client's total messages so it hears only about its own request, not one failure per duplicate.

Edge cases I keep in mind: the same-time rows need the modification time set back after the rewrite, and a copy cut short must never count as whole. The copy side therefore writes to a part file, renames it, and writes the source identity last. I still need to confirm that the client and tunnel code honours the new close paths without hanging the relay's waiting count, which every session row waits on returning to one.